The command ID header declares constants that nothing seems to use: a Cancel ID for Escape and the framework's default help ID sent for F1. Unused declarations make the header misleading about which commands the application actually handles. Drop the dead entries so the list matches real use.

The cmd namespace currently declares Cancel as 2 with an "Escape" comment, and HelpDefault as 57670, which its comment describes as the framework's help command sent for F1. Next to them are the IDs the application probably dispatches on: Ok, the File menu IDs, Help, About and SystemAbout. As far as I can tell, nothing references Cancel or HelpDefault. Escape handling and F1 help are probably either not wired up or handled elsewhere without these names. Keeping them suggests behaviour that does not exist.

The fix is to delete both constants along with the HelpDefault comment. I leave Ok, Help, About and SystemAbout untouched. I considered wiring them up instead of deleting them, but that adds behaviour nobody has asked for. Before deleting, I still need to search the whole project for Cancel and HelpDefault, including resource scripts and message maps that may use the literal values 2 or 57670. A clean build is the test: if anything still refers to either name, compilation fails.